If a recording is paused and then stopped without being resumed, score changes made during that pause can still reach the output. That is wrong: nothing happening while paused is in the video, so the chapter file and the marked-score log must not list it. The recording should stop cleanly with only what was captured, and the next recording should start from the current score.

The existing test has one pause that ends before the stop and one, from 80000, that lasts until it. Its scores come at 55000, 85000 and 91000, with a mid-pause update at 85000 that is correctly left out. It already covers a pause that lasts until recordingStopped, but only with recordingStopping called first. The chapter code probably holds a score asked for while paused so it can be applied on unpause. If the stop arrives first, that held value is probably flushed as a chapter or a marked entry. I want the stop to drop it, the same way a score that arrives after recordingStopping is dropped.

I will make the first scenario simpler: no second pause, and the late score becomes away 3, so the running state is 2-3. The test must show it is left out just as before. Then a second recording, paused.mp4, starts at 100000 and is paused at 110000. A home score arrives at 125000, and the recording stops while still paused. The test should pin down two things. First, marked holds only "2-3", the score recorded at start. Second, paused.scores.txt holds only "0:00:00 2-3". A single log entry shows the held score is neither flushed nor logged.